In watch mode, the station decides too crudely whether a newly appeared port is a board it just updated coming back after its reboot. Once a USB serial number has been updated, every later board with that number is skipped for good. Boards of one make often share a number, so a whole batch cannot be flashed in turn. Boards without a number count as "back" only if they reappear under the same port name within 2 s of the update ending. Real reboots take longer, can change the port name, and can start before the old port disappears. Those boards are then flashed a second time. Recognition should be based on when the board actually went, should use its USB physical location where there is one, and the user should be able to set how long a reboot may take (--reboot-window S).

Today `Judge` has two separate rules. For a port with a serial number, unless `serialsAgain` is set, the answer is only whether that number is in `updatedSerials_`. That set only grows, so the number is blocked forever. For other ports, `succeededAt_` maps a port name to the end of its last successful update, and `kComeBackWindow` (2000 ms) is counted from that moment. Neither rule looks at when the board went away. Neither looks at its USB location. Neither handles a board that re-enumerates under a new name while its old node is still listed.

I want one record per successful update instead: the `SeenPort` that was updated, plus an optional time it went. `Run` will carry the whole `SeenPort` rather than just the name and serial, so that `Record` can store it. In `Look`, when a present port disappears, a new `Went` stamps `goneAt` on the matching record, found by identity, if it has no stamp yet. There is one awkward case: a board can reboot and vanish before its run is reported finished. So `Record` checks whether `present_` still holds that identity with the same name and instance. If it does not, the board is taken to have gone at the moment of recording.

`Judge` first prunes records whose `goneAt` is at least `rules_.rebootWindow` ago. That makes it non-const. Each remaining record is then tested by `Rebooting`. "Same place" means the same USB location if the new port has one, otherwise the same name; two boards can never share one socket at once. With a serial number in play, a match needs an equal number and one of two things: either the board went less than the window ago, or it is at the same non-empty location. A shared number alone no longer blocks a board once its predecessor's window has passed. That is what lets a batch of identical boards be flashed in turn. Without a number, or with `serialsAgain`, same place is enough. That holds while the old board is still there and for the window after it went. Anything later has already been pruned.

I considered just raising the 2 s constant. It would still be timed from the update's end, still keyed on name, and still permanently block shared serials, so it would not fix the real complaint. The window becomes `kRebootWindow`, set to 10000 ms, carried in `StationRules::rebootWindow`. The watcher fills it from `command.rebootWindow` when `--reboot-window` is given. The header comment and the usage line need to describe the new rules. The `VerdictText` strings for `kCameBack` and `kSerialUpdated` should say the port is taken for the updated board that is rebooting.

Edge cases to watch. The pruning uses `>=` and the check uses `<`, so the boundary is consistent. A failed update creates no record, so the board is retried as before. The retry path in `Look` must read the name from `run.port`. A port with a number but no location, while the old board is still present, is not matched by name. Only a location or a recent departure counts, and I should keep that deliberate.

Tests should pin down several cases. A board without a serial, re-appearing at the same location under a new name long after its update while its old node is still there, is judged `kCameBack`. It is still `kCameBack` at `kRebootWindow - 1ms` after it went. Serial-numbered boards sharing a number are updated again once the window has elapsed. The existing replug test needs its time moved to `kRebootWindow`. The device-node test needs distinct locations so that it stays a swap and not a reboot.